The exported plan file can carry a signal's switching sequence longer than the engine can hold. The engine keeps at most 301 entries per sequence, closing one included. A long simulation horizon with short cycles produces more entries than that, and nothing warns the user before export. The engine-limit check should catch this and name the signal and its entry count, so the user can shorten the horizon or lengthen the cycles rather than get a run the engine cannot handle. The written plan itself should stay exactly as it is today.

Today the stage-plan expansion happens only inside WriteMovementPlan, a helper in an anonymous namespace. It writes the movement number and then each state/time pair straight into the output string through a local lambda. The logic handles several cases. With phaseCycle zero it emits an end-step pair and the closing 10000 pair. Otherwise it walks every cycle and stage, and it returns early with a closing pair once the running time reaches endStep. After the loop it adds the tail entries. Because that walk is fused with writing text, the only way to know how many entries a movement produces is to format the whole plan and count lines. Nothing does that, so an overlong sequence goes out unchecked.

The cleanest fix is to pull the walk out as a public function, ExistingPlanSequence. It returns the pairs as a vector of (state, time) and keeps the existing branch structure intact, so output does not drift. FormatPlan then writes the movement number and loops over the returned pairs. The engine-limit check, CheckEngineLimits, calls the same function for each movement assigned to a node and compares the size against a limit constant, kEnginePlanEntries. I prefer this to a separate counting routine. A second copy of the cycle and stage arithmetic would drift from the writer, and a count that disagrees with what is actually written is worse than no check. Building the vectors costs a little, but the check runs once per export.

The collecting lambda takes a long time value and narrows it to int once. That removes the scattered static_cast<int> calls on t and tEnd. The narrowing is fine only if every written time fits in int. tEnd is phaseCycle times cycleSum plus startStep plus offset, so that depends on phaseCycle and stage times being bounded. The limit check therefore also rejects stage times, cycle time, minimum green, lost time and a phaseCycle of kEngineTimeLimit or more before counting. Each early-return path must now return the vector, the phaseCycle-zero path included, and the normal path needs a final return after the closing pair.

On the edge cases: a plan whose sequence hits endStep partway still ends with the closing 10000 pair, and that pair counts toward the limit, matching the "closing one included" wording. The header comment says state 1 is green and 0 is red. The size comparison is strictly greater than the limit, so exactly 301 entries passes.

Tests should pin two things. First, FormatPlan output must be byte-identical to before for ordinary projects. Second, the check must fire at 302 entries and not at 301, for a horizon long enough relative to the cycle length. The message should name the signal and the count.